The encoder benchmark tool has no machine-readable output, and it cannot find out how many pipelines a machine sustains in real time. Today a user has to scrape console text and guess pipeline counts by hand. Users want a command-line way to name a file that receives the run's results, and a mode that searches for the largest real-time pipeline count of the first task. Asking for help is another rough edge. Only "-Syntax" and "-?" show the usage text, so the "-h", "-help" and "--help" that people try first are just warned about.

The option parser has a fixed table of entries, each pairing a long name and a short name with an Action, such as IterationCount/ic, IterationCooldownTime/ict and SoftwareEncoder/se. ApplyOptions walks the words in order and changes the Configuration field for each Action it recognises. It warns about any word that is not an option. Options that take a value go through TakeValue, which is given two fixed HRESULTs: one for a missing value and one for a value that looks like an option. IsSyntaxRequest takes each word, the executable path included, and returns true only when the option name is "Syntax" or "?", in any case.

The new settings fit this shape directly. I add ResultsFile (a string, empty meaning no file) and Capacity (a flag) to Configuration. The Action enum gets two new members, and the table gets two entries: "ResultsFile"/"rf" and "Capacity"/"cap". ResultsFile uses TakeValue with two new codes, ResultsFileWithoutPath 0x80FF0301 and ResultsFilePathIsOption 0x80FF0302. Capacity just sets the flag, the same way SoftwareEncoder does. I could take the path inline, as "-rf:path", the way the supervisor's "-Debug:Full" looks. But every other valued option here is a separate word, so I follow that. For help, I widen the names IsSyntaxRequest accepts rather than adding table entries, because the check happens before options are applied. Since ParseOption strips one leading dash, "--help" reaches the check with the name "-help". That is why "-help" joins "h" and "help" in the list. The header comment needs updating to match.

Edge cases. A path containing a space, "a b.json", must arrive whole, since it is a single argument word. "-ResultsFile -cap" must fail with the value-is-option code, not record "-cap" as the path. The long and short names are case-insensitive, so "-CAP" and "-Capacity" both set the flag. Near-misses still must not count as help: "-hel", "---help", "/?", "?", "-Syntaxes" and "--?" all keep returning false.

Beyond the parser, the Context has to use the new settings. It probably needs an iteration runner that returns an outcome per pipeline, and a SearchCapacity that tries 1, 2, 4 pipelines and so on, then bisects. A stop request should end the search with the best count so far. Writing the results document is new work too. The tool tests should check that the file's frame counts and byte counts match the written streams, and that the encoder name and latency percentiles are present.

In this test file, ParserCase gets ResultsFile and Capacity fields after Lines, with defaults, so existing rows are unaffected. Two new rows cover the short forms with "-CAP" and the long form with a spaced path, and the loop compares both fields. The failure table gets "-rf" alone, which fails at word index 0 with 0x80FF0301. It also gets "-ResultsFile -cap", which fails with 0x80FF0302. The syntax test asserts that "-h", "-HELP" and "--help" are accepted, and that the near-misses listed above are not.